The skill point line widget hard-codes its geometry as bare numbers scattered through its code: the padding around the pips, the pip width and height, the frame line width, the inset for the fallback rectangle drawn when the pip image is missing, and the offsets that place the level bubble above the pressed point. Other game widgets are being moved onto shared theme metrics, and this one should follow. All of these sizes should come from the theme, so they can be tuned in one place, while the widget keeps looking exactly as it does today.

Right now the widget keeps two file-local constants, kPadding at 2 and kPipWidth at 25, and has further literals written inline. The pip height of 36 appears twice in paintEvent, once to centre the row vertically and once as the target height. The frame is drawn with a 0.5-px pen and inset by a hard-coded 0.25. The fallback fill for a missing pip image shrinks the target by 4 horizontally and 10 vertically. The bubble sits at at.x() + 50 - 15 * shown_ and at.y() - 40. lineX subtracts kPadding. None of these numbers has a name that explains it, and some depend on one another without saying so.

The surrounding widgets (the wheel picker, the weapon tree grid, the weapon gauge) are moving their pixel values into a shared game-metrics theme header, each reading from its own style struct. I'll do the same here: add a style for this widget to that header and read every size from it. In paintEvent and in the bubble factory I'll bind a local reference to the style so the call sites stay short. kPipStep and kMaxPips stay where they are for now. They set the layout step and the pip count rather than visual sizes, and I don't need to change them to get this widget onto the theme.

I could simply rename the literals into more local constexprs, but that keeps the values stuck in this file, which is the opposite of what the other widgets are doing. Where two literals were linked, I'll express the link in code instead of copying the number. The frame inset becomes half of the frame width, with a comment noting that the pen straddles the outline, so changing the line width keeps the stroke inside the rect. The missing-pip inset becomes a single margins value applied with marginsRemoved. Because the existing inset differs between horizontal and vertical, that value must hold separate horizontal and vertical components, not one uniform number. The bubble's x offset and per-point step, and its rise above the anchor, become three separate fields.

A few details need care. The vertical centring uses integer division of height() minus the pip height, so the pip height field should stay an int to keep rounding the same. The frame pen width is fractional, so that field needs a real type. lineX has to use the same padding as paintEvent, otherwise hit mapping and drawing would drift apart. I also still need to check every other place this widget's padding or size is assumed, such as its fixed-size setup, so they all agree with the new style.

A test should hold the default metrics to today's geometry. Pip i should land at x = padding + kPipStep * i with width 25 and height 36. lineX(x) should equal x - 2. The fallback fill should be inset by 4 and 10. The bubble should be placed at +50 - 15 * shown and -40. A rendering comparison of a widget at a few levels against the current output would catch any drift.